The in-memory scene's shared utilities keep their own copies of the colour-channel, vector, colour, Euler/orientation, remainder and thumbnail helpers. The library now has reference versions of these same helpers, so there are two copies of the rules: channel scaling, opaque light colours, finite-angle checks, division by zero, the minus-one remainder and thumbnail size checks. The two can drift apart, and then the in-memory scene would no longer be a faithful reference for other hosts. These helpers should give exactly the library's answers and errors. The in-memory scene's current-scene check and planned faults must still come first.

Today MemSceneUtility, MemMathUtility and MemPictureUtility each call CheckCurrent and then do the work themselves. A local Channel helper shifts the colour by 0, 8, 16 or 24 bits, masks it with 0xFF and divides by 255. MakeColour builds a ColourValue with alpha 1.0. EulerToOrientation raises kErrInvalidProcedureCall if any angle is not finite, then goes through mem::FromEuler and mem::ToOrientation. OrientationToEuler goes the other way through mem::ToEuler. Remainder raises mem::kErrDivisionByZero when y is zero. It returns 0 when y is -1, so the smallest Long cannot overflow, and otherwise returns x % y. LoadThumbnail rejects a size of zero or less, returns an empty Picture for an empty path, and otherwise builds ThumbnailPicture.

The library now has ReferenceSceneUtility, ReferenceMathUtility and ReferencePictureUtility in host/reference_utilities.h, and they carry these same rules. Keeping a second copy here only invites drift. A change to the finite check or the remainder edge case in one place would silently split the reference scene from the reference host. So I will derive the three Mem classes from the reference classes in place of the bare interfaces. Each override will keep its CheckCurrent call and then hand off to the base method. MemSceneUtility gets a default constructor that passes nullptr to ReferenceSceneUtility. The reference class probably takes a fault source of its own, but the in-memory scene answers its planned faults through CheckCurrent, so it has none to give. I still need to check that nullptr is accepted there and not dereferenced.

I also considered dropping the overrides and letting the base methods run directly. That would lose the CheckCurrent step, which is where the current-scene check and the per-operation planned faults are applied. Tests that plan a fault on "Remainder" or "MakeVector" depend on it. So each override stays as a thin wrapper with the operation name unchanged. Selection queries and material helpers stay as they are, because they read the MemSceneGraph data directly.

With the bodies gone, this file no longer needs <cmath> or the rotation header, and Channel can go. The rotation code moves to scene/rotation.h under a rotation namespace, and its test moves with it. That test should build a ReferenceSceneUtility(nullptr) in place of MemSceneUtility and use rotation::Transform, FromEuler, Compose and Inverse. The error constants kErrNotSupported, kErrDivisionByZero and kErrInvalidFileFormat go from the mem state header. The duplicate kErrDivisionByZero and kErrCannotCreateObject definitions elsewhere go too. Any remaining users must pick up the library's values, which still needs a check across the project. MemDialogUtility::kCancelled should take its value from kChooseColourCancelled so the cancel code has one source. The state also gains a FaultPause guard. While it lives, it swaps the planned faults out, so the host reading the scene for its own selection rules does not use up failures planned for the panel.

The edge cases to keep are the existing ones, now answered by the base classes. A NaN or infinite angle is an invalid procedure call. A degenerate forward/up pair (zero, parallel or non-finite) is no orientation. Remainder by zero raises and remainder by -1 gives 0. A thumbnail size of zero or below raises, and an empty path gives an empty picture. The order matters: CheckCurrent runs first, so a planned fault or a stale scene wins over argument errors.

Tests should show that each Mem wrapper returns exactly what the reference class returns for the same inputs, including the error codes above. They should also show that a fault planned for the operation's name still fires before any argument check. The moved rotation tests cover the angle round trips against the library class directly.